Tooltips in the info panes (source and output title and text) and elsewhere in the UI sometimes show the wrong thing. Qt may treat the text as rich text, so a path or name containing angle brackets or ampersands gets mangled or styled. Every tooltip should show its text exactly as given.

Right now `InfoPanes::SetSource` and `SetOutput` pass `titleTip` and `textTip` straight to `setToolTip`. Qt guesses whether a tooltip is rich text, probably through a `mightBeRichText`-style check. A file path, preset preview or user-typed value that happens to look like markup can then render as HTML, with tags swallowed and entities decoded. The same pattern appears in the footer, run area, LUT rows, the save-preset dialog, custom value boxes and the help button. Some widgets also call `QToolTip::showText` directly, in the output path field, the task row delegate and the template popup.

I don't want to escape text by hand at each call site. I'll add one small header with `SetPlainToolTip` for widgets and `ShowPlainToolTip` for the direct-show paths, and route every site through them. Then the plain-text rule lives in one place.

An empty tip must still clear the tooltip rather than produce an empty plain-text wrapper. Long paths need to stay readable.

A test should pin down that a tip containing something like "<b>&amp;" displays literally, and that empty input leaves no tooltip.